The agent never tells its service manager when startup has finished or when shutdown has begun. A supervisor therefore cannot tell a running agent from one still initialising, or a deliberate stop from a hang. The agent should report "ready" once it has started successfully and "stopping" when it begins to shut down.

In `main`, after `agent.Start()` succeeds, the code prints and logs "start agent success" and then calls `main::catchFatalInfo` with the log directory. It then blocks in `main::stop(lifetime.get_token(), signals)` until it gets a signal, and afterwards calls `agent.Stop` with two timeouts, 1500 ms and 2000 ms. Nothing in that sequence reaches the supervisor, so the only state it can see is whether the process exists. I plan a small `main/notify.h` with `NotifyReady` and `NotifyStopping`, which keeps the protocol details out of `main`. Each function probably needs to do nothing when no notify socket is configured.

Ready goes right after the success log and before `catchFatalInfo`. That way it fires only when `Start()` returned true. Stopping goes after `main::stop` returns and before `agent.Stop`, so the supervisor knows the drain has started and does not treat the up to roughly 3.5 s of draining as a hang. When `Start()` fails, ready is never sent, but stopping still is. That is acceptable. A test should check that the notifier is a harmless no-op when unconfigured, and that it sends both messages in that order when configured.